The SpecificationWindow header breaks from the project's formatting conventions. Its project includes are not in alphabetical order, and the declaration of AddItem runs past the line-length limit. The header should match the style the rest of the codebase is being brought to, so the formatter check passes cleanly and future diffs stay free of style noise.

Right now the header includes "program/program.h" first, ahead of the engine and platform headers. It also has "platform/page_canvas.h" sitting after painted_page.h. So the project includes are not sorted. The AddItem declaration, which takes a member-function pointer to a SpecificationWindow handler, is a single long line. These are purely presentational problems, and no behaviour depends on them. The fix is to sort the quoted includes alphabetically: engine, then platform (with page_canvas before painted_form), then program. AddItem's parameter list wraps with the continuation aligned under the opening parenthesis.

The companion source, the screenshot writer and the keyboard test get the same treatment: wrapped constructor initialisers, wrapped long calls, and sorted Qt includes. This probably means a formatter is being applied across the tree, not hand edits. Reordering includes could expose a header that quietly relied on an earlier include. I should still check that each one compiles on its own. No test needs to change. A clean build plus the existing suite, and a clean formatter check, is enough.